The main menu offers only "Nová hra", "Nahrát hru" and "Konec". Players have no way to reach their per-mission records or their recorded flights from the menu. The menu should add "Rekordy" and "Záznamy letů" entries, and "Konec" should stay reachable beneath them.

Right now ShowMainMenu hides the fourth column button and binds kButton1 through kButton3 to new game, load and exit. The UI flow test asserts that MenuControls[3] is invisible. To add records and recorded flights, the column of four gets "Rekordy" on kButton3 and "Záznamy letů" on kButton4. That leaves no column slot for "Konec". I put it on Button17, which the test expects at top 520, just under the four. I prefer this to squeezing or reshuffling the column. Button17 needs its caption, its click handler, enabled and visible set explicitly, because other screens may have left it in another state.

Other code has to follow. The screenshot layout needs the five positions. The campaign walk's button map and tour need the new Records and Recordings screens, each with a way back. The test should pin the captions of MenuButton(2) and MenuButton(3), check Button17's visibility and its top of 520, and confirm that clicking "Konec" still terminates the app.